The test helper that snapshots a directory tree does not follow the project's clang-format style, so a format check or a reformat run flags it. It should be brought into line with that style, with no change in behaviour, so the formatting stays consistent and the checks pass.

The snapshot helper walks the tree under root with QDirIterator. For each entry it calls lstat and, if that succeeds, builds a line with mode, size and mtime. For regular files it appends the SHA-256 of the contents. Its layout differs from what clang-format produces under the project's settings in two places. One is the empty brace initialiser of the stat struct. The other is the wrapped string concatenation for the sha part, where the plus operator starts the continuation line instead of ending the line above it. Other files are being reformatted to the same style, so this one should match rather than keep hand-made exceptions.

I only re-lay the code, as the formatter would. I keep the zero-initialisation of st, the lstat check and the hash text exactly as they are. Nothing else needs to change here. No new test is called for. The existing tests that compare snapshots should still pass unchanged, and that shows the behaviour is the same.